This source file does not match the project's formatting rules: the includes are out of order, and several long lines are wrapped differently from what the formatter produces. A formatting check over the tree would therefore flag it. Separately, the Ctrl-C handler increments a volatile counter in place, which newer C++ standards deprecate and compilers warn about. I want the file to pass the formatter cleanly and to build without that warning. Behaviour must stay the same: the first interrupt stops the run cleanly, and a second one exits at once with status 130.

Most of this file just needs to match what the formatter already produces elsewhere in the tree. The system header unistd.h goes first among the includes. The snprintf call in ProgressLine is re-wrapped, and so is the ShowProgressLine call inside the DriveRun loop. The formatter also splits the joint declaration of oldInt and oldTerm in an awkward but deterministic way. That looks odd, but it is the formatter's output, and I accept it rather than restructuring the declaration by hand. None of these touches alter the format string, the arguments or the control flow.

The one real code edit is in OnInterrupt. Today it does `++g_interrupts` on a `volatile std::sig_atomic_t`. Compound operations on volatile objects are deprecated from C++20, so compilers warn about this. I am rewriting it as a plain read, add and store, followed by a separate comparison against 1 that calls `_exit(130)`. The semantics are unchanged: the pre-increment was never an atomic read-modify-write anyway, only a volatile load and store. I considered switching to `std::atomic<int>`, but lock-free atomics bring more reasoning about async-signal safety than a two-step counter needs.

On edge cases: the handler is installed with an empty sa_mask and no flags. The signal being handled is therefore probably blocked while its own handler runs, so a nested SIGINT should not interleave the load and store. A mixed SIGINT and SIGTERM pair still could, since neither blocks the other. That was equally true before, and the outcome is at worst one missed count. No test needs a behaviour change. The existing run-driver tests, if any, should still pass, a formatter check over the file should report nothing, and a build with deprecation warnings enabled should be clean.